The settings header is out of step with the project's formatting style. Trailing comments on the struct fields and extern declarations line up in two or three different columns. In `sBestTime`, the comments sit one space closer to the code than the formatter puts them. In `sProgress` and the settings-state externs, some comments stop short of the column set by a longer neighbouring line. Running the formatter over the tree therefore rewrites this file. The header should already match the formatter's output, so that format checks pass and later real edits are not mixed with whitespace churn. Nothing about the on-disk record or the declarations should change.

In `sBestTime`, the trailing comments sit one space closer to the code than the formatter wants. In `sProgress`, the comments on `highest_class`, `special_tank` and `awards` end two columns short of the one used by `courses_unlocked`. The extern block has the same fault: `force_feedback_wanted` is the longest declaration and sets the column, while `option_words`, `tank_bob_option`, `low_gravity_option`, `settings_writable`, `settings_dirty`, `player_initials` and `turbo_flame_variant` stop short of it. This also holds for the continuation comment line under `option_words`, which has to move with it. These lines do not follow the formatter's rule for aligning trailing comments.

I could trim the comments so the columns fit better, or split the long `option_words` comment differently. I won't: the wording carries real meaning, such as the list of option slots and the note that nothing is written until game data load. So I only move whitespace and leave every token as it is. The same pass is being run over the neighbouring sources, such as the waypoint header and the settings implementation. That keeps the style consistent across files instead of fixing this header alone.

The main risk is touching something that matters. `sBestTime` is described as 8 bytes on disk, and `sProgress` as a 4632-byte block at offset 4. Field order and types must stay exactly the same. Whitespace cannot change struct layout, so the offset constants such as `SETTINGS_AT_PROGRESS` stay valid. The existing tests that check field offsets and record size are the pin: they should pass unchanged. A format check over the file should then report no differences.